Search jobs run on a worker thread but write their rows straight into the item table, which belongs to the application object's thread. The table can therefore be changed while the UI reads it, and checkpoint saves happen on the worker too. The search, 1688 and picture-download functions now take a change queue that the owning thread applies in batches, instead of the table itself. The benchmarks that call the Taobao search functions no longer build, and they must still measure time, rows and memory the same way.

In the benchmark file, BM_PerLinkSearch, BM_TaobaoSearchBeyondPauses and measureMemory each build a TItemTable and pass it straight to InsertTaoBaoUrlsPerLink or InsertTaoBaoUrls. Afterwards they read grid.RowCount() - 1 for the rows counter, or take the live and peak megabytes. In the app core, TAppCore now owns a TTableChangeQueue over m_grid. Its callback posts Drain() to the object's thread with a queued invocation, and the search functions take *m_changes. So the benchmarks must hand over a queue, not the grid.

The benchmarks have no event loop, so a notify callback that posts work would never run. I construct the queue with only the grid, TTableChangeQueue changes(grid), and call changes.Drain() once the search returns. Only after that do I read RowCount. Otherwise rows could count nothing, because the changes would still be waiting in the queue. In BM_TaobaoSearchBeyondPauses I drain before taking the elapsed time, so applying the rows counts as part of the work, as it did when rows went straight into the grid. The 0.1 s per link pause is still subtracted.

In measureMemory, "before" is still taken before the queue is built and before the search. The peak now includes whatever the queue holds until it is drained, and the live figure is read after Drain, so it still means the rows that stay. That the peak may rise is worth noting when comparing results. The app tests that pass TItemTable directly to per-item helpers probably still need a look. A test should show that the row counts after Drain match what the direct writes used to give.